Several unit test sources no longer follow the project's formatting style. Running the formatter over them rewrites a lot of lines, so any formatting check fails, and real edits get buried in whitespace noise in every review. The Lyapunov/Kantz tests are one example. They have overlong lines, `case` labels that sit flush with their `switch`, and single-statement loops that break the line differently from the rest of the code. The same drift shows up in the spectrum, wavelet and CWT tests. I want these test files to match the configured style exactly, with no change to what any test checks.

Today the Lyapunov test file mixes layouts. Several statements run past the configured column limit:
- the `maxLyapProgress` lambda written on a single line;
- two of the three entries in the table of unusable series that build a `std::vector<double>` from a slice of `henon`;
- the loop that fills `radius` in the correlation-sum test;
- the `EXPECT_NEAR` on `p.radius` with its streamed context;
- the loop in the Kaplan–Yorke test.

The `switch (c.mode)` in `UnusableSeriesAreRefusedWithTheirMessage` also has its `case` labels at the same indentation as the `switch`, while the style indents them one level. None of this is wrong as code. It is only out of step with what the formatter produces.

These lines were probably written or edited by hand without the formatter being run afterwards. That also explains the sibling test files. One has an include block with `<cmath>` before `<algorithm>`. Others have hand-packed initializer tables and trailing comments aligned by eye. One has an `if`/`else` squeezed onto two lines. The fix that matches the cause is to run the project's formatter over the affected test sources and keep its output. I don't want to hand-edit selected lines, because that drifts again. I also don't want to loosen the style configuration to accept the current shapes, because that would reflow the rest of the code base in the opposite direction.

This means accepting some output I might not choose by hand. In the Lyapunov file the formatter breaks the long table entries after the mode argument, so the vector slice and the expected message share a line. It indents every line of the `switch` body by one more level. It moves the streamed `<< "d " << d + 1 << " k " << k` onto a continuation line. In the spectrum tests the reverse happens in one place: a loop over `cases` that fits within the limit is joined back onto one line. That join shows the rule is the column limit, not a preference for always wrapping.

There are edge cases to check, because a formatter can touch more than whitespace. Include sorting reorders headers. Swapping `<cmath>` and `<algorithm>` is harmless for standard headers, but I should confirm no test relies on include order. Long string literals in the wavelet refusal table must be moved to their own line, not split. Splitting would still concatenate correctly, but it is noisier, and the expected message text has to stay byte-for-byte identical. In the tone-placement table, the comment after the first entry makes the formatter put one entry per line. The `// 440 Hz at 44.1 kHz` note must stay attached to the `10.2177` case, and the comment about live blocks of 4410 samples must stay above the padded entries. Aligned trailing comments in the Haar and B-spline buffer checks will shift. Their text and the values they annotate must not.

Beyond these test files, other sources in the project may have drifted too. I should run the formatter in check mode over the whole tree to see whether more files need the same pass. I won't mix any behavioural edits into this change, so the reformatting can be reviewed as whitespace-only.

No new test is needed, since nothing observable changes. What has to hold is that every existing test builds and passes exactly as before, with the same case tables, tolerances and messages. A formatter check over these files should then report no differences, and ideally that check becomes part of the build so the drift is caught next time.